On Windows, capturing the current folder as the batch root wrongly reports "too long" for folders with non-ASCII names. The length check counts UTF-8 bytes, but Windows counts UTF-16 units, so a short CJK path can be refused. Lengths should be measured the way the platform measures them.

CaptureRoot appends a separator to the current folder and returns TooLong when folder.size() reaches kRootChars. That is a byte count. The Conventions struct also describes maxPath and maxNamePart in bytes. A CJK letter is three UTF-8 bytes but one UTF-16 unit, so "C:\" plus 90 such letters is 270 bytes of letters yet only about 94 units. Windows would hold that path easily, and we refuse it.

I could convert to wide text inside CaptureRoot. But the tests run FakeFileSystem with kWindowsConventions on any host, so the way of measuring belongs in Conventions. I'll add an optional length function there and a PathLength helper that falls back to bytes when it is null. POSIX keeps bytes, since PATH_MAX and ext4 limits are in bytes. The UTF-16 count must count characters beyond U+FFFF as two units and a stray non-UTF-8 byte as one. The name and path limits used when planning a batch probably need the same measure, and their row tests should cover it. This test pins down that the 90-letter folder is captured while the 300-character ASCII folder is still TooLong.